When a logged-in club member picks the Tournament icon in the menu, all they get is a notice that the online tournament is temporarily unavailable. It should open the tournament lobby, and from there seat the player at a table to play a full game against other members. That game should have a visible move clock for each seat, working chat, and the moves sent to the table. At the end, the result the club settles, meaning the rating and the change in tournament score, should go into the player's history, and the player should land back in the lobby.

Today the main form has two ways into a game. StartGame sets up the records, hides the menu, shows the table and resets the chat. Then, in the same function, it either begins a network session or marks the game local or club-account, and deals. The Tournament case in ClickMenuIcon stops at a notice. A tournament game differs from both paths. The server starts it, and the first deal arrives from the table session. So I cannot reuse StartGame as it is, because its tail would start a net session or overwrite match_.kind.

My plan is to split StartGame. A new PrepareGame takes everything up to resetting chat_. StartGame keeps the net and local branching and the StartDeal call. A BeginTourGame hook can then call PrepareGame with the tournament slot when the first deal arrives, and lay that deal itself. I prefer this to adding a third branch inside StartGame. The tournament start is driven by an event, and the net-or-local logic does not apply to it. The tournament state lives in a TourGame owned by the form as tour_. Its session is drained in TickScene next to net_, and FollowMoves runs after each drain.

Sending has to reach the tournament table as well. SendMove also forwards to tour_->Session() when match_.kind.TourGame is set. SendChatLine currently returns early when there is no net_, so that check moves below a tournament branch. The empty-text check stays first. In the tournament branch the chat goes through the table session and is echoed with table->Seat().

The table needs move clocks. I add three PictureControls named ImTimer1 to ImTimer3. They are hidden at creation, and PlaceControls places them from layout_.clocks, so the layout must gain that field. PrepareTable shows them only for tour games, and ShowTable hides them together with the chat widgets. clockTimer_ ticks TickMoveClock. LeaveGame has to stop it and reset tour_, otherwise a dead session keeps ticking. Hovering a name plate shows the seat member's picture through ShowTourPicture, and leaving the plate closes the hint.

Finishing changes GameRecords::Finish. It now takes an optional ClubSettled, holding the rating and an optional change in score. For a tour game, SettleTourGame supplies it. A club-account game wraps its settled rating with no result. If the club did not answer, both paths pass nullopt and the local figures stand. Finish stores the score change into history.result and tags the game as EndedGame::Tournament with its tourSeat. After ReturnToMenu a tour game resets tour_ and reopens the lobby, so the player goes back to the tournament rather than the bare menu.

Tests should pin down a few things. StartGame's net and local behaviour must be unchanged after the split. Finish with a ClubSettled that has a result must write the rating and the result into history, and without a result must leave the locally decided result. A kTournamentSlot game should record as Tournament. Other points need a check: that the clocks are hidden outside tour games, that leaving a tour game stops clockTimer_, and that chat with no net_ and no tour_ is still dropped.